Screen-reader users of the tree-list can be left without feedback when rows are deleted. If the focused row is deleted inside a BeginUpdate/EndUpdate block, or its parent is deleted, the focus should move to a live row and that row should be announced once. A reorder announcement should come only when the set of visible rows really changes, not on repaints or sideways scrolls. Clearing the tree to an empty list should be announced once.

The new test covers four deletion and reorder cases. First, the focused row tank1 is deleted inside BeginUpdate/EndUpdate. After EndUpdate and a paint there has to be a focused node, and the last aeFocus event has to point at that node's accessible child. Second, focus is put on tank2 and its parent site1 is deleted. Focus should land on site2, a surviving row, and only site2 should be announced: exactly one aeFocus, not one for a row that went with the parent. I clear the host's records before each of the first three cases so the counts cover only that step.

Third, two plain repaints with a horizontal scroll to position 5 between them leave the same rows on screen, so there should be no aeReorder. Fourth, ClearNodes followed by two paints should give exactly one aeReorder. The empty list is new content, but the second paint must not repeat the announcement. That pins down the idea that reorder follows the set of visible rows rather than each paint, and that an empty set still counts as a change once.

I compare against Access().ChildOfNode rather than a fixed index so the test stays tied to the accessible object. The event order inside EndUpdate and how the focus handoff is sent probably still need a look in the accessibility code. I put the test in its own anonymous namespace, like the existing ones.